In a TCheckListBox, check marks follow item positions, not the items themselves. Inserting or deleting an item in the middle of the list leaves the marks on the wrong rows: everything after the change shows the neighbour's state. The marks should move with their items when one item is inserted or deleted, and new items should still come unchecked.

Right now TCheckListBox::SyncItems only resizes checked_ to the new item count. It pads with false or truncates from the end. A mark therefore stays at its index, whatever string ends up there. Since TControlItems now keeps Shown, the strings the widget last displayed, I can compare the old list with the new one. When the count differs by exactly one, I scan from the front for the first mismatch. For an insertion I put a false there. For a deletion I erase that mark. I first resize checked_ to Shown's size, so the indices line up even if checked_ was out of step.

When the count changes by more than one, I can't tell safely where the change happened. In that case I keep the old resize behaviour. After syncing I have to call MarkShown, or the next comparison runs against stale data.

This handles one duplicate string badly: removing one of two equal neighbours erases the second. That still gives the right marks only if both were in the same state.

Tests should cover insert at the front, in the middle and at the end, and delete in the middle and as the last item, checking the marks each time.